The trust-anchor store and the trusted-list cache each carry their own copy of the "write to a temporary file, flush it, rename it over the name, flush the folder" routine. The program already has one shared atomic writer, so these copies should go through it instead. That way every place that saves a file behaves the same on a crash or failure, and there is one less code path to maintain. The certificate list view also needs a way to show a certificate's subject and fingerprint, the same way the trust list shows them, for a certificate that has no file in the trust folder.

Today the trust file's local WriteFileAtomically builds its own write. It makes a temporary name `.name.XXXXXX` in the folder with mkstemp and sets it to 0644 with fchmod. It writes all the bytes through a local WriteAll that retries on EINTR, then calls fsync and close. It renames the file over `dir/name` and opens the folder to fsync it. On any failure after mkstemp it unlinks the temporary file and reports the errno through Fail. The trusted-list cache holds a nearly identical copy. That means two loops, two cleanup paths and two readings of errno, all doing the work platform/AtomicFile.h is meant to do.

I am keeping the local WriteFileAtomically(dir, name, bytes) signature so StoreCertificate and its other callers do not change. Its body becomes one call to the global ::WriteFileAtomically with the joined path, the string viewed as a span of unsigned char, and FileMode::Document. It needs the explicit scope, or the name would resolve to itself. With that, WriteAll and the fcntl.h include are no longer used here, so both go. The errors should now come through the shared writer's last error, not through Fail(errno) here. I still need to check that it sets that error on every failure path, because the header promises callers a reason in the last error. I also need to check that FileMode::Document gives the same permissions the old fchmod gave, and that the shared writer cleans up its temporary file on failure. I am not depending on either of those yet. In the cache file the same swap needs errno refilled from GetLastError before ErrnoText builds the English reason. The comments in both headers must stop describing the old steps.

Separately, I am adding DescribeCertificate(X509*), which returns a TrustedCertificate holding the subject text and the SHA-256 fingerprint and leaves the file field empty. It returns an empty value for a null certificate. It reuses NameText and Fingerprint, so the output matches exactly what the trust listing shows.

Tests should write an anchor and read back the same PEM under its fingerprint name. Overwriting the file should leave the new content in place with no stray dot-prefixed temporary files in the folder. A write into a folder that cannot be written should answer false with a last error set. DescribeCertificate should return a blank value for null, and for a real certificate it should match the subject and fingerprint that the trust listing shows, with no path.